The turn code marks which side of a turn a floor choice belongs to with bare characters. 'T' and 'F' mark a card played from the hand or a flipped card, and '0' and '1' mark a flip after a hand card or a flip-only turn. The select dialog also packs its answer into a bar-separated string and parses it back. These magic chars are easy to mistype and the compiler cannot check them. The same behaviour should be carried through typed values instead.

Today ResolveChoice takes a char phase and treats anything other than 'T' as the flipped card. FlipFromDeck takes a char mode, and the only place it is read is the jjok check, which requires mode == '0'. PlayHandCard, PlayBomb and ResolveChoice all pass '0'. The bomb-card handlers in the main window pass '1'. FloorChoice stores a char Phase. SelectDialog builds a "player|phase|card|chosen|" tag, splits it on bars and parses the parts with from_chars before calling ResolveChoice. A typo such as 't' or '2' compiles and quietly takes the wrong branch. I'll move the ChoiceSide enum (kHand, kFlip) next to the turn state in the game-state header, so FloorChoice can use it, and add a FlipKind enum (kAfterHandCard, kFlipOnly) beside FlipFromDeck. Each char maps one to one onto an enum value, so behaviour stays the same. The 'T' test becomes side == kFlip, with the branches kept as they are.

The dialog no longer needs to round-trip through a string. It can keep chosen_ and call ResolveChoice with player_, choice_.Side and choice_.Card. Show sets chosen_ to choice.First, which keeps the rule that a dialog closed early takes the first card. That lets me drop SplitAtBars and both ToInt helpers. Every caller has to move over: FlipFromDeck, the bomb handlers, OpenFloorChoice's minimised shortcut, and the screenshot fixture. Tests should pin down a few things: jjok still fires only after a hand card and not on a flip-only turn, hand-side and flip-side choices go to the right resolver, and closing the select dialog early still resolves to the first candidate.